The per-channel state file keeps no record of looking for a site's icon. Every run has to search again, even when the icon was found recently or has never existed. The state should remember when the last look happened and whether it found an icon, so those searches can be spaced out. Older state files have to keep loading.

ChannelState::read currently picks up etag, lastModified, newCount and count, and it falls back to defaults when a key is missing. ChannelState::write puts the same keys back. Nothing remembers an icon lookup, so a caller has no way to know it already searched. I'll add iconChecked (seconds since 1970, 0 meaning never looked) and iconFound to the struct, and store them as one nested "icon" object rather than two more top-level keys, because they belong together. I'll also document them in the header comment.

When reading, I'll use j.value("icon", object()) and then take the fields inside it, so a file with no "icon" reads as never looked and not found. I need to make sure binding a const reference to the temporary that value() returns is all right. A wrong type, such as "icon" being a string, should throw nlohmann's exception, which the existing catch turns into nullopt. I still need to check that the callers that decide when to look again honour these fields. Tests should cover a write/read round trip of both fields, an old file without "icon" reading as 0 and false, and a non-object "icon" giving nullopt.